Clipping a window's rounded corners tests every pixel of the corner rows against the ellipse, and the window region and the region bands each find their row ends in their own way. I want the painted corners cut faster and matching the window's region exactly.

Today ClipRoundCorners skips the middle rows. In every row near the top or bottom edge, it walks each x of the area that lies near the left or right edge and calls InsideRoundRect per pixel, zeroing those outside the shape with m_bitmap.Set. The region code already finds each row's [left, right) by scanning inward from both ends, limited to the corner's reach. RoundRectBands does its own scan across the full width. Three copies can drift, and a mismatch would leave stray pixels or clip too much at the edge.

I'll move the region's scan into one shared row helper in the header, next to InsideRoundRect, and have all three callers use it. In ClipRoundCorners I'll take the row pointer and std::fill the pieces [0, left) and [right, width). Each piece is clamped to the area and to the bitmap width, and empty ranges are skipped. Non-positive ellipse sizes should give the full row. A test should check that the mask, the region spans and the bands agree row by row for odd and even sizes, and for a corner wider than half the window.